When a program of the suite opens with text handed over on the clipboard that is too large for its text box, the user sees only the generic "too large" message. That message gives no hint that the text came from another program. The refusal should say plainly that the handed-over text was not opened, followed by the usual too-large explanation. It should read the same in both the editor and the reading window.

Today both EditorWindow::load and ReadingWindow::load call shared::TakeHandOver themselves and pass the result to RichTextBox::ReceiveText. When the text does not fit, ReceiveText calls showTooLarge, which always shows TooLargeMessage(). Nothing tells the user the refused text was the one handed over, and a paste or file open gets exactly the same message. I'll let ReceiveText and showTooLarge take the refusal text as a parameter instead of hard-coding it. I won't add a special message inside RichTextBox, because the box shouldn't need to know about the suite's clipboard channel.

Since both windows do the same take-and-receive, I'm putting that into one shared helper beside TakeHandOver. The helper builds the wording once: "The text handed over on the clipboard by another program was not opened." then "\r\n" then TooLargeMessage(). Both load functions then shrink to a single call. When nothing is handed over, nothing happens, as before. Any other ReceiveText callers need a look, because they must now pass their own refusal. The editor test should pin the combined message exactly, and the box should stay empty. The reading window's too-large test probably needs the same update.